Talking to the device goes through several entry points: collect, expect one text, expect any of several. Each takes optional purges. Callers match on substrings such as "?" to decide the device is waiting, and a purge can throw away bytes the device already sent. Keys can also be typed while the device is still talking.

I want one exchange that types keys only into a quiet device and waits until it sits at a prompt. It should report whether it got there and when the first byte came. Nothing that arrives may be discarded. Callers can then tell a real prompt from a timeout.

Today SendAndCollect, SendAndExpect and SendAndExpectAny run through one loop in two kinds, Collect and ExpectAny. The loop can purge input and output first and writes the text. It waits a first-answer time-out, stretched by the text's length times CharTime. After that it waits for a silence gap after the latest byte, all under ExchangeMaxMs and ExchangeMaxBytes. ExpectAny stops when any expected string shows up past EchoEnd. Collect stops when the caller's predicate says so. The caller gets a bare string back and cannot tell a prompt from a timeout. The only way to clear stale input is a purge, which destroys whatever the device said.

I am replacing this with a single call, SendAndAwaitPrompt, configured by a TPromptWait. Its fields are FirstAnswerMs, SettleMs and an optional KeepWaiting predicate. It returns a TPromptReply with Text, AtPrompt, FirstByteMs and NotTyped. A predicate is more general than a list of expected strings, so callers that look for "choice ?" or a "?" keep working through KeepWaiting. I am not keeping the purge sets. If a byte is already waiting before the keys go out, the call does not type. It sets NotTyped and hands back what came, so the caller decides. A device that is talking is not waiting for keys.

EchoEnd gives way to DeviceEchoEnd, which has different rules. The device echoes printable keys but no line end. A letter answer may come back in upper case. A hidden entry comes back as "*". A looped-back copy may be interleaved. When the reply does not begin with the echo, it returns npos rather than 0. That covers no echo at all and only part of the echo. An empty sent text still gives 0. LineIncomplete and the purge constants go too, so the tests that use them must change.

In this test file the fixture's OnTrace currently drops sent bytes. I will record them in a separate typed string behind the same lock, with a Typed() accessor. That lets a test check that nothing was written when the device was busy. The unused reply member goes. The char-time test also pins SilenceGapMs. It should be 105 at 9600 baud, and at 115200 it should be clamped to SilenceFloorMs, since USB adapters need that floor. The closed-port test checks empty Text, AtPrompt false and FirstByteMs of -1, plus a null port.

For the never-silent line, a KeepWaiting that looks for "choice ?" must end the call well under ExchangeMaxBytes with AtPrompt false. A default wait must run to the byte bound. The 600-baud test keeps proving that pieces arriving before the line falls silent make one Text. The new test sends "late" before the keys. It expects NotTyped, Text "late" and nothing typed. It then expects a second call to type "1\r", which the peer receives. The echo tests pin the new offsets: 3 for "a?b\r" echoed without CR, 7 interleaved, 1 for "Y" against "y\r" and 3 for "***".

Elsewhere, the dump-reader test that broke off a walk and the simulator port test used SendAndExpect. They move to TPromptWait with KeepWaiting, and the simulator fixture gets an Await helper that gives up after 10 s. Other callers of the old functions in the project still need a look so that nothing links against the removed declarations.